Several test suites each carry their own hand-written recursive folder deletion, and the copies differ. This history-generator suite's copy needs a trailing backslash and leaves read-only files behind. Temporary test folders should be cleaned up the same reliable way in every suite.

Today this file defines its own RemoveTree in histgen_test, and the CTempFolder destructor calls it. It builds the search pattern as folder plus "*", so it only works when the path ends in a backslash. Subfolders recurse as folder + name + "\". Files are deleted without first resetting their attributes, so a read-only file survives and the final RemoveDirectoryW fails. The other suites use folder + "\*", and all of them clear the attributes first. That is the same job done four or five slightly different ways.

I'd rather not patch this copy to match the others. I'll move the logic into one shared test helper that accepts a folder with or without its trailing backslash, and bring it into histgen_test with a using declaration in the suite's header. Then this file's definition goes away, and the unqualified RemoveTree calls here, including the one in CTempFolder's destructor, resolve to the shared version. The callers in this suite still need a look for paths with or without the trailing backslash, so that neither form ends up with a doubled separator or misses the folder. A test should build a nested tree with a read-only file and remove it by both path forms, checking that the folder is gone. It should also call the function on a folder that does not exist and check that it returns quietly.